The PNG reader trusts what a file says about itself. A 44-byte file whose text chunk claims about 2 GiB makes it try to allocate that much. libpng passes an ancillary chunk over its own size limit as a mere warning and allocates it anyway. A huge declared size over a few bytes of image data reserves the whole pixel buffer. Progressive JPEGs also take working memory that no limit bounds. Such files should fail with an ordinary image error before they cost memory, and the target bitmap should stay as it was. Decoded pixels should no longer be copied into the bitmap a second time.

Today the PNG reader hands the memory block straight to libpng. The warning callback OnPngWarning does nothing, so libpng's "benign" limit errors pass silently. Whatever length a chunk header states is what libpng allocates. On the JPEG side, image size is checked but the whole-image coefficient buffers of a progressive file are not. Every decoder then fills a TDecodedImage, and StoreIn copies it with memcpy into a bitmap that SetSize has already sized. For a moment the pixels exist twice.

The data is already all in memory, so I can walk the chunk frames myself before libpng starts. Any chunk whose length plus 12 runs past the end is a truncated file. A length above PNG_UINT_31_MAX is damaged. A file without IEND is truncated too. The same walk gives me the IHDR fields and the total IDAT byte count. Deflate cannot expand one byte past 1032, so image data far shorter than the declared pixels need cannot be a whole image, and I can refuse it before Allocate. Separately, warnings that mention limits ("too large", "exceeds", "memory" and the like) get turned into png_error. The 8'000'000-byte chunk cap then actually stops a large unknown chunk. I prefer this to a custom allocator: an allocator would fail late and give a vague message, whereas the frame walk states the offending chunk's length. For JPEG, working memory is tied to the pixel limit at 4 bytes a pixel, so one setting governs both.

For the copy, the decoded buffer should move into the bitmap. I want a TPixelBuffer type plus AssignPixels on the bitmap. A new size adopts the buffer itself. The same size copies into the bitmap's existing memory, so Bits() stays put for anyone holding it. A pixel count that does not match the size throws, and a zero dimension leaves an empty bitmap. The change handler should fire once per assignment. TDecodedImage::StoreIn becomes MoveTo.

The tests need hostile files, split IDAT, text chunks and progressive JPEGs, which our own writers never produce. The raw libpng and libjpeg writers already live in this test file. The BMP tests have their own byte builder, so I am moving all of them into a shared test header. That header will provide RawPng with Texts and IdatBytes fields, WritePng, PngChunk, PngWithBytesAt, PngWithSize, kPngAfterHeader, RawJpeg, WriteJpeg, SampleRamp and BmpFile. The local setjmp code and the direct libjpeg setup here go away, and WriteRawJpeg becomes a thin wrapper around WriteJpeg at quality 100.

The hostile-file test starts from a valid 1 x 1 RGBA file. It covers:
- a tEXt claiming 2147483632 bytes, which must report exactly that number in the truncation message;
- a length at 0x80000000, reported as out of range;
- a file cut before IEND;
- 16000 x 16000 over one pixel of data, reported as "cannot hold 16000 x 16000 pixels";
- 65536 x 1, reported as "invalid or too large size";
- an 8'000'001-byte private chunk, reported as "chunk data is too large".

In each case a pre-filled 2 x 1 target must keep its width and pixel. A companion test checks that text chunks, split IDAT and unknown chunks before and after the image data decode to the same pixels as the plain file, so the walk does not become too strict.

For JPEG, the test sets the limits to 4096 and 128*128 pixels, which allows 65536 bytes of working memory. A 128 x 128 full-chroma file needs about 96 KiB of coefficients. It must load as baseline and fail as progressive with the working-memory message. After the limits are restored, the progressive file must load again. The handover test pins the pointer identity and the change count.